In the panel-loading code, the word "spec" is doing too many jobs. It is part of the type names PanelSpec, ControlSpec, MenuSpec and MenuItemSpec, and it is also the bare name of the PanelSpec variables and parameters in the loader, the parser and the panel-file tests. An analysis test even declares its own local struct called Spec. Reading or searching for "spec" turns up a mix of types and unrelated things. Each use should get a name that says what it holds, so the code reads clearly. Behaviour must not change.

The Qt side of the loader passes a PanelSpec called `spec` through several places. Ui_LoadPanel declares it, fills it with ReadPanelFile, and then reads title, width, height, background, callback, left, top and controls from it, passing it to BuildMenus for the menus. BuildMenus and MakeCorePanel take it as a parameter under the same name. Inside those functions the loop variables are `c`, `m` and `item`, of types ControlSpec, MenuSpec and MenuItemSpec. So one screen mixes a variable called `spec` with three types that end in "Spec". A search for "spec" returns almost everything and narrows nothing down. The object is really the parsed description of a panel's geometry and contents, so I'll call it `layout` wherever a PanelSpec is passed around or read.

In ParsePanelText the PanelSpec is a local scratch value. It is filled by the Parser and moved into `*out` only when parsing succeeds, which keeps `*out` untouched on failure. Calling it `layout` there would hide that role. `parsed` says what it is: the result that gets copied out only if Run returns 0. In the panel-file tests I'll use `layout`, to match the loader. That includes the `Parse` helper's defaulted pointer parameter and the locals in the shipped-file, CRLF and missing-file tests. The analysis test for bursts has nothing to do with panels, but it declares a local `struct Spec` and an array `specs` that hold the onset, length and frequency each burst should have. Those are expectations, so `Expected` and `expected` fit better and take one more stray "spec" out of searches.

I have to check one possible clash. Ui_LoadPanel also calls `qp->window->layout()`, the Qt member function. A local named `layout` does not shadow it, because the call goes through the `qp->window` pointer and is resolved as a member of that object. BuildMenus and MakeCorePanel appear to be free functions, so the parameter cannot hide a member there either. Still, I should read any other function that gets the new name and is a member of a QWidget subclass, such as PanelWindow, in case an unqualified `layout()` call sits inside it. The `Parse` helper keeps its default of nullptr and the same fallback to `local`, so callers that leave the argument out behave as before.

This renames identifiers and nothing else. Argument order, the ReadPanelFile and ParsePanelText signatures (apart from parameter names in their definitions), error codes, messages, and the field reads all stay the same. The type names stay too. Renaming PanelSpec and its relatives would ripple through every user and the headers for no gain in clarity. I'll grep the rest of the project for leftover `spec` locals of these types and rename them the same way, so no half-and-half naming is left.

No new test is needed, because no behaviour changes. The existing suites are the check. The shipped-file test still has to assert title, size, position, background, callback, control count and menu contents. The missing-file and wrong-panel cases must still return their error codes, and the burst test must still match onsets, lengths and frequencies within its tolerances. If all of these compile and pass unchanged apart from names, the rename is correct.